Submitting the main form while another request is still outstanding shows the home page and a "Not connected" message, even though the connection is fine. In that case the click should do nothing and send nothing. The "Not connected" message should appear only when the link is really down or being torn down.

Right now hvMainFormSubmit returns quietly if FProgramming is set. After that it treats a missing FDispatcher and a false FDialogue->CanSend() as the same failure: it calls ShowHomePage and pops the "Not connected" box. CanSend is probably false whenever a request is in flight, not only when the link is gone. So a user who clicks while an answer is pending gets thrown back to the home page with a wrong message. I want the disconnect test to cover only a missing dispatcher or FDisconnecting, and to keep the home page and message for that case. A busy dialogue should be handled the same way as a run already in progress, by returning without sending anything. Lines sent without the request that frames their answers would be misread.

The order matters. The connection test has to come first, so that a click during teardown still reports "Not connected" even if FProgramming happens to be set. I still need to check that FDisconnecting exists and is set wherever disconnection starts. Tests should pin three things. A submit with a request outstanding sends nothing and shows no dialog. A submit while disconnecting shows "Not connected". A normal submit still reaches PlanSubmit.